When an effect's script opens a parameter group in setup() and never closes it, the plug-in still reports that PARAMS_SETUP succeeded. The host notes that it refuses those parameters, but the render tool carries on and renders frames as if nothing were wrong. A real host would not apply such an effect, so the tool should not either. It should stop before any frame, exit with status 1, and say why. No output file should be written. A group end with no matching start, which the plug-in itself reports as an error, should end the same way. Both cases need tests.

RunRender chains three steps: GLOBAL_SETUP, PARAMS_SETUP and SEQUENCE_SETUP. Each step fails only when the command returns an error. When the script calls QV_initParam with GROUP_END and no matching start, the plug-in returns PF_Err_BAD_CALLBACK_PARAM. The chain then stops, and the message reads "PARAMS_SETUP failed with PF_Err_BAD_CALLBACK_PARAM". A GROUP_START that is never closed is different. The plug-in returns no error, and the host only records a refusal in host.violations(). Because nothing in the chain reads that list, the tool goes on to SEQUENCE_SETUP and renders.

I'll wrap PARAMS_SETUP in a small check. It notes how many violations exist before the command, runs the step as before, and fails if the count has grown. It then sets the status through Fail with a message saying the host refused the parameters and no frame is rendered. I could fail on any violation at all, but counting from just before the command ties the failure to the parameter declarations. A refusal recorded at another point does not get blamed on them. The host's own text is probably printed by the existing reporting path after the run, and the test relies on that. I still need to confirm where "a group was started and never ended" reaches the output.

The edge case is the one where the plug-in reports the error itself. There the step already fails, and the violation count is never consulted, so the existing message stays. Since both cases must end in the same observable way, I'll write a single parameterized test for the pair. The test needs a small case struct holding a name, the setup() body and the expected message. It gets a PrintTo and is instantiated with NamedBy. NamedBy probably comes from the shared test support; I still need to check that. The script is otherwise a plain pass-through shader, so an accepted declaration would render normally.

For each case the test should check four things: Run returns 1, the output contains the expected message, nothing is reported as "wrote", and out.png does not exist. Those four together show that no frame was rendered, not merely that the run returned an error.